When a system sleep and a user-session switch overlap, for example a text console switched away during a sleep, the agent reattaches the mice as soon as either one ends. That can happen while the other reason still holds. The agent should stay detached until both have ended and then set up exactly once, whichever order the wake and the session return arrive in.

Right now `PowerManagementCallback` calls `Setup()` on `kIOMessageSystemHasPoweredOn` no matter what. The user-switch handler calls `PrepareForSleep()` when the session resigns and `WakeUp()` when it comes back, and `WakeUp()` is just `Setup()`. The two sources never take each other into account. So if the session is resigned while the system is asleep, powering on sets up the mice even though the user is still switched out. In the other order, the session coming back sets up while the system may still be asleep.

I'll track the two reasons to stay detached as separate flags, `fAsleep` and `fSwitchedOut`. Each event clears its own flag and only sets up if the other flag is clear. The switch handler will go through new `SessionResigned` and `SessionBecameActive` entry points, so the flags live inside the manager instead of a single shared count. Setting up twice is already handled, because `fIsSetUp` makes a second `Setup` detach first. A test should run sleep, resign, then both orders of activate and wake. It should expect two "NoDevicesAttached" notifications and one "DeviceAttached", with exactly one Orvandel at the end.